The GIF reader turns away any image whose LZW minimum code size is above 8. A code size of 9, for instance, is reported as corrupt, even though the format allows minimum code sizes up to 11, with codes up to 12 bits wide. Such files should open. Our images hold only 8-bit colour indices, though. So a file that actually decodes a pixel value above 255 must still be reported as corrupt, with no frames returned. Code sizes that no valid file can carry should stay rejected.

Today the reader treats a minimum code size of 9 as corrupt. The rejection test pins that down, and its neighbouring cases do the same for a code size of 0 and for zero width. The gate probably ties the allowed code size to the 8-bit pixel type. That mixes two separate questions: whether the LZW stream is well formed, and whether the values it decodes fit an 8-bit index. An encoder may pick a larger root size and still emit only small indices, and a file like that is perfectly usable.

My plan is to allow code sizes up through 11, where codes start at 12 bits and reach the 4095 ceiling, and reject anything larger. The 8-bit limit then moves to the point where a literal becomes a pixel. A literal below the clear code but above 255 makes the whole image corrupt, and no partial frame survives. I prefer this to clamping or truncating such values, because that would quietly change the picture. I will still need to check that the decoder's tables, and the way it sizes the clear and end codes, hold up at width 12. It may also have to handle a table that fills up at once.

In the rejection table, the code-size case becomes 12, which should still be corrupt, while 0 and zero width stay corrupt. A new test uses code size 11, so clear is 2048, end is 2049, and every code is 12 bits wide. It packs clear, 200, 7, end and expects a 2×1 frame with pixels 200 and 7. A second stream, identical except that 1000 replaces 200, should come back as GifCorrupt with an empty frames list.